A batch run from the command line stops at the first image it cannot decode. Every image after it is left unwritten, even when those images are fine, and the exit code is the only sign of what happened. A script converting a folder should get every good image written. A bad image should be reported and passed over, and the next image should take its file number so no gap is left. A failure of the destination folder should still end the run. At the end, one line on standard error should count, in the chosen language, how many images were written, damaged, skipped, refused at import and failed. The exit code should be nonzero whenever anything failed, came out damaged or was refused.

Today RunBatch calls run.SaveAll, and ConvertRun::SaveAll gives up at the first outcome of Outcome::Failed. It drains what was encoded ahead and returns false. The batch code then returns stopped(count of written) on a stop. Otherwise it returns 0 only if the run completed and nothing was refused, skipped at collection, cut or over the list limit. It prints no summary of its own. The window needs this stop-at-first-failure behaviour, so I keep it as the default. ConvertRun gets an opt-in setter for going on past bad images, and only the batch turns it on.

ConvertRun decides what counts as "bad by itself". An image whose encoding failed at load or fit is unreadable; a destination failure is not. Passed-over images are counted so that ChooseName can subtract them, and the next good image takes the freed number. In RunBatch I add a small tally over run.outcomes() that counts written, damaged (written but marked damaged), skipped and failed. It replaces the std::count_if, so <algorithm> goes. The stop path still reports the written count. If the folder was busy, the run has already said so and written nothing, so I return 1 with no summary. Otherwise I print "batch.summary" with written, damaged, skipped, refused and failed. Refused is collected.skipped plus sink.refused. The exit code is 0 only when nothing was refused, import was not cut, the list is not full, the run completed, nothing failed and nothing is damaged. The summary text needs entries in both languages. I still need to check that ImageOutcome carries the unreadable and damaged fields.

The tests need to pin down several things. A good, undecodable, good folder writes DUVU0001 and DUVU0002, with the third image's colour in the second file. The run exits 1 and the summary ends stderr, in English and in Japanese. A run with a non-picture file and a missing path counts two refused and none failed. The existing folder-cannot-be-made test, with the setting on, should still end the run.